When a sprite table has one byte left over after its last full 52-byte entry, the warning on stderr reads "1 trailing bytes ignored". The summary line already says "1 trailing byte ignored". The warning should use correct singular and plural wording too, so that the two messages agree.

In run_read, once the readers stop on a short read, I take ftell modulo SPRITE_ENTRY_SIZE to get the tail. If it is non-zero, I print a WARNING with a hand-written "%ld trailing bytes ignored", and separately build the partial-result note with count_of(int(tail), "trailing byte", "trailing bytes"). The warning always uses the plural, and the same fact is phrased in two places that can drift apart. I could add a singular branch to the format string. It is simpler to build the "N trailing byte(s) ignored" string once with count_of, print it through %s in the warning, and push the same string into partial. That way both messages come from one source. The "(the size is no multiple of 52)" suffix stays as it is. count_of probably already handles the numbers involved, since the summary relies on it.

The test for trailing bytes should exercise the singular case. A table of kOld plus a single extra byte should produce "1 trailing byte ignored" in both the WARNING line and the sprtool summary line, and the old row should still be read. The plural path is still covered by count_of itself.